Saving a rota checks for an existing ".Rta" file in its own way, separate from the save dialog. Declining to replace abandons the save instead of letting the user pick another name. Rota saving should follow the shared save-dialog rule, asking once about the final name.

Today SaveButt_Action asks fileDialogs().saveFile for a name with no extension. It then appends ".Rta" through rotafile::withSuffix, and if that changed the name and the file exists, it asks its own checksure question. A "no" simply returns. The dialogs already take an extension and loop with replaceAllowed, returning to the dialog when a replacement is refused, so this window duplicates that logic with worse behaviour. I'll pass rotafile::kExtension to saveFile and drop withSuffix. I'll still wrap the result in files::withExtension when writing, which should be harmless and probably keeps the name right if a dialog returns it bare. The case-insensitive match has to hold, so "june.rta" stays as it is.

The suffix tests move to files::withExtension. The window tests should pin down the request string carrying ".Rta", that the window itself never asks a question, and that only the returned name is written. I'm pulling the dialog's loop into files::finalSaveName so it can be tested without a real dialog. Remember is now reached even on cancel, which still needs a look.